Handles that share one SQLite connection also share its transaction. A second handle can commit or roll back what the first began. A handle that is closed or destroyed with a transaction still open leaves it open on the connection, and nobody is told. The year result row (HmzHMZOhneEHB, HmzVereinnEHB per property and year) is written through a recordset. If another program deletes or stores that row in the meantime, the write can quietly do nothing. Transactions should belong to the handle that began them. A forgotten one should be undone and reported. The year row should be inserted or updated reliably, and the run should fail if it is not.

Today `SqliteDatabase` keeps nesting only as `transactionDepth` on the shared `Connection`. `CommitTrans` and `Rollback` check just that the depth is non-zero, so any handle on the connection can end a transaction another handle began. The old `teilen` test helper even relies on this to detect sharing. `Close` only resets `c_`, and there is no destructor, so a handle dropped mid-transaction leaves `BEGIN` or savepoints open for whoever uses the connection next. The year row is written in the statement code: `ObjOzAbfragen`, then `AddNew` or `Edit`, then `Update`. If the row was deleted or stored by another program after the query, that sequence can end up changing nothing.

For ownership, I record on the connection which handle opened the outermost level. `begin` refuses when the connection is in a transaction owned by someone else. `CommitTrans` and `Rollback` go through one check, `eigene`, for both "no transaction" and "not yours". Every place that lowers the depth goes through `setDepth`, so dropping to zero also clears the owner; that covers `inTransaction` noticing autocommit and `rollbackTo`. `begin` must keep calling `inTransaction` first, so a transaction the engine already ended resets both depth and owner. Then choosing `BEGIN` versus a savepoint can rely on `transactionDepth == 0`. Owner stays a raw pointer. It is cleared before the handle goes away as long as the owner itself rolls back in `Close` and in the destructor.

That rollback is `offeneZuruecksetzen`. It acts only if `c_` is still set, this handle owns the transaction, and the engine still has one open. It rolls back to depth 0 and ignores any exception, because it runs from a destructor and must be noexcept. It then forces depth and owner to zero and calls `offeneTransaktionMelden` with the handle's name. `Close` calls it before resetting `c_`. The destructor calls it too, which is harmless after `Close` because `c_` is then null.

For the year row I am moving the write into the store as `Database::JahresergebnisSchreiben`. SQLite here has no UPSERT. So I run the `UPDATE` by object number and year, and if `sqlite3_changes` reports zero I run the `INSERT`, both inside a `Transaktion` on this handle. If the caller already holds a transaction, that becomes a savepoint. The lock then covers both steps, and a row that vanishes or appears in between cannot turn the write into a no-op. If the insert does not report exactly one row, `jahresergebnisNichtGespeichert` fails the run. I considered keeping the recordset flow under a stricter lock, but that still needs a query whose result can go stale. One keyed statement pair is simpler and is what the Postgres side needs anyway: there `ON CONFLICT` applies when the table has its key, and an explicit table lock covers the hand-made case.

Elsewhere, the interface needs the new virtual method, and `Connection` needs the owner field. `fremdeTransaktion`, `offeneTransaktionMelden` and `jahresergebnisNichtGespeichert` probably belong in shared code so both stores use them. `PgDatabase` gets the same ownership rules. `jahresSatzSchreiben` shrinks to one call inside a `Transaktion`. `teilen` changes too: a read transaction on the second handle fails while the first holds one.

The test should start from a table built by hand without a key. It should check three things. First, a second handle can neither open a nested transaction nor commit or roll back the first handle's, and the expected code is `nr::OhneTransaktion`. Second, repeated failing statements inside a transaction leave it usable, and writing the same key twice keeps the last value. Third, dropping a handle with an open transaction that wrote a row reports exactly once and the row keeps its old value. A final case should run a failed statement after a write inside a transaction, then check that the commit either succeeds with both rows or fails with nothing stored.